The rule for what a receiver node sends for a given net input is written out twice in this file. RunRows has its own lambda that picks between logistic, action and processor output, and a separate helper further down holds the same three-way choice. Any change to one copy can leave the other behind, and the two paths would then quietly disagree. There should be one definition of that rule, used wherever a node's output is computed.

Right now RunRows defines a local lambda `finish` that looks up `s.nodes[i]` and writes into `value[i]` whichever applies: `ksr_logistic(net)` when `node.logistic` is set, `ksr_action_output` for `kAction`, and otherwise `ksr_processor_output` with the node's code, threshold and bit. Later in the same file, after `AddScaledFour`, a free function `Finish(node, net)` in an anonymous namespace returns exactly the same expression. That is two copies of the node activation rule. If one gains a new case or a changed argument order and the other does not, forward values and whatever calls `Finish` will drift apart.

I keep the free `Finish` as the single definition and move it up next to `Slope` in the first anonymous namespace, so it is declared before RunRows. The lambda stays, because the loop calls `finish(i, net)` and stores into `value`, but its body becomes a one-line call to `Finish`. I'm not removing the lambda and putting `Finish` at every call site, since that would repeat the `s.nodes[static_cast<std::size_t>(i)]` lookup and the store each time. The index cast stays as it is.

The rule, including its order of tests (logistic first), is the same in both copies, so outputs should not change. `Finish` is file-local, so I'm fairly sure no other file depends on where it sits, but that is worth a quick look. A test should check that forward values from RunRows agree with the node's `Finish` result for logistic, action and processor nodes alike.